When NF-e XML generation fails, the user should always see the specific reason behind the generic "Erro ao Gerar Nota Fiscal Eletrônica!" message, whatever kind of error caused it, including XML-writing errors. The handling of these error kinds should be unified rather than split per exception type.

GerarXMLNFe wraps the writing steps (EscreverPartes, EscreverItens, EscreverFechamento and the earlier ones) in a try block. It has separate catch clauses for ErroGeracao, which uses Mensagem(), and ConversionError, which uses message(). A final std::exception catch falls back to what(). Every new error type therefore needs its own clause with its own accessor. XML writer errors are probably among the cases that only reach the generic branch today. I want ErroGeracao, ConversionError and XmlError to derive from std::exception and return their user-facing text from what() as UTF-8. Then the single std::exception handler, feeding QString::fromUtf8(e.what()) to falha, covers them all, and conversion_error.h no longer needs to be included here.

I still need to check the class definitions in those headers. The what() text has to match what Mensagem() and message() return now, accents included, since fromUtf8 will decode it. A test should throw each of the three types during generation and assert that the ResultadoGeracao detail carries the exact original message under the same title.